Today a login can wait indefinitely on a server that accepts the TCP connection but never answers. A stopped or frozen server then leaves the application stuck with no error shown. The data module's login should give up after a bounded wait and report that it is unable to connect. The data-module test's expected connection parameters need to reflect this.

The data module fills ibdCourse.Params with user_name, password, sql_role_name and lc_ctype, and nothing else. Nothing there limits how long an attach waits for the server. A test server paused with SIGSTOP still holds its connections but never replies, so a login against it probably never returns. I'm adding connect_timeout to the parameter list. Its value comes from a single constant, kConnectTimeoutSeconds, set to 10 in the data module header, so code and tests share one definition. I'm doing it there and not as a per-call timeout inside the database wrapper because the connection parameters are already where login settings are collected.

The existing test compares the exact Params text. It should now expect "\r\nconnect_timeout=" followed by std::to_string(kConnectTimeoutSeconds), so the value is never written into the test by hand. Remote tests using Pause/Resume and Kill should show that a stalled login fails with the "Unable to connect" message. They should also show that closing after the server is gone no longer throws early or leaves transactions looking active.